The drawing view is missing several pieces of behaviour. It cannot scroll straight to a given position; only stepwise scrolling exists. The registration panel's picture box goes stale after a paint or after the writing area is cleared. The style menu "字体(&S)" never appears in the menu bar while the view is active. A double click starts a stroke. There is no way to stamp a record's strokes once when its outline is not yet marked changed. There is no grey-shaded copy of the picture, and no way to save the framed blank picture "gakuhut.png". Each of these needs to be in place.

Today `OnDraw` paints the writing area and queues the title refresh for after the paint, and does nothing else. In `PaintCharacterView`, the panel's text is refreshed through `RefreshPanelText` only when `gDrawState.m_toolPanel.m_bShown` is set and the edit field has focus. The picture box itself is never redrawn there. `ClearWritingArea` in modes 0 and 2 calls `PaintWritingArea` and never the panel, so after a full clear the panel keeps whatever it last showed. I want a routine that repaints the picture box only while the panel is shown, and I will call it from both places. Since the shown check moves inside that routine, the caller in `PaintCharacterView` can drop the `m_bShown` test and keep only the focus test.

For scrolling, the view has `ScrollBy(dc, bar, delta)`, which moves one bar. An absolute `ScrollTo(dc, x, y)` sets both positions and then shows the writing area. That is cleaner than computing two deltas at each call site. Its test should check that `ClientRectLogical` reports the new left and top. It should also check that every pixel of the window still matches the back buffer, mirroring the existing stepwise test.

`DrawCharacterStrokes` has two variants to add. The first draws with `m_renderWords` set to 3 and 101 for that one call and restores the caller's pair afterwards. I copy the array into a local and put it back, rather than adding a parameter to `DrawCharacterStrokes`, which would disturb every existing caller. The second variant stamps the record's strokes once with the point display (`kParamPenMode`) forced to 1. It does this only when `m_nOutlineDirty` is not 1, so both 0 and -1 stamp, and it always leaves the flag at 1. The pen mode must go back to the record's own value, and a missing `DrawnRecord()` must simply return. The test should run over the dirty values 0, -1 and 1 on a freshly cleared back buffer. It should assert ink appears only for 0 and -1, that the flag ends at 1, and that parameter 47 is unchanged.

The raster side gets two routines. The first copies part (x, y, w, h) of the shown picture to the same paper place. When shading is asked for, and line mode (parameter 170) is 0, and bit 0 of parameter 176 is set, the ink comes out grey. In every other combination it copies unchanged. White paper must stay white, and nothing outside the rectangle may be touched. A table of four cases pins the grey 0x7F7F7F against black, plus the untouched green outside. The second routine writes a white 750 x 1050 PNG named "gakuhut.png" into the current folder, with three nested frames, and returns the writer's result. The test should switch into a temporary directory and probe pixels from the margin inward: white, grey, black, light grey, then white inside.

The remaining pieces are smaller. `OnDraw` should call the style-menu insertion right away rather than through `AfterPaint`, so the menu bar a user meets after the paint already holds it. The insertion itself must act only while this view's window is active, and only once per menu bar, because paints are frequent. Window kind `kKindDrawB` gets its own paint step, which is empty. A double click's second press should go to the framework's handling and must not begin a stroke. The sample log needs six per-point columns allocated from the record's point count, with a matching release, probably near `CloseTablet`.

One more point in `ClearWritingArea`: in mode 2 the regions are cleared through `CCellRectTable::Clear(regions)` instead of the member call. Probably the static form is the one that also resets the table's bookkeeping, and I still need to check its definition before relying on that.